The sheet window and the zoom window each set their own zoom limits, zoom box setup, screen fallback size and hard-coded Japanese title. They can drift apart and no longer match the menu. Both close-up windows should share one set of zoom bounds, one zoom box look and one screen-room rule, with titles taken from their menu entries.

Today the SheetViewer header declares its own kMinZoom of 1 and kMaxZoom of 8. Its constructor sets the zoom box's object name, range and " 倍" suffix by hand. It titles the window with a literal string and works out the room from screen() with a 1024 × 768 fallback. ZoomWindow repeats the same zoom box setup and the same fallback, with its own title literal. Nothing ties these values together, so a change to one window silently leaves the other behind. The header comment also opens with the Japanese name instead of describing the window.

I am keeping SheetViewer::kMinZoom and kMaxZoom as public names so that existing callers still compile. They become aliases of closeup::kMinZoom and kMaxZoom, which is why the header now includes CloseupPicture. The zoom box setup and the room calculation go into small helpers next to PixelCanvas, since both windows already use that. I still need to check that the closeup constants keep the 1 to 8 range. Tests should pin that both zoom boxes report the shared range and suffix under their object names, and that each window title equals its menu caption.